Anime-style names that number episodes in common ways are not renamed properly. A numbered run such as "Cloud_Arc_[07_of_12]" or "Cloud.Arc.2of6" is not read as episode 7 or 2. An episode word or a broadcast tag left before the number stays in the title, as in "Cloud Arc Episode - 42" or "Cloud Arc (TV) - 05". A title that carries a year, such as "Cloud Arc (2015) Episode 12-13", loses its episode number altogether. These should come out as "Cloud Arc - 07", "Cloud Arc - 42", "Cloud Arc - 05" and "Cloud Arc (2015) - 12-13". A country tag like "(US)" still belongs to the title and stays.

ReadEpisodeWithoutSeason works out one flag, year_after, before its scan. The flag is true if any year mark sits past r.start, and while it holds, no word is checked as an anime episode at all. That is why "Cloud Arc (2015) Episode 12-13" gets no number: the year comes early, the flag turns on, and the episode after it is never looked at. The rule is meant to keep a number that comes before a year from being taken as an episode, as with a film title that holds a number. It does not need to block words after the year. So I record the position just past the last year mark and work out year_after for each index as i < last_year. A word after the final year is then scanned normally.

The same loop only passes words that start with e, a, f, o, c or b to EpisodeNumberWithoutSeason, because it expects an episode word in front of the number. A run like "07 of 12" starts with a digit, or with a bracket when the run is written as "(20 of 25)". I widen that check to include digits and '('. Inside EpisodeNumberWithoutSeason I handle two forms. One is three words, a number, "of" compared without case, then a number whose brackets are trimmed; it covers 3 words. The other is a single word with "of" between two numbers, like "5of9"; it covers one word, and its text is the part before "of". Both use IsNumber with 3, and both require 1 <= n <= of. That check rejects "0 of 3" and a first number larger than the count, either of which would more likely be something else. The match in the single-word form needs o > 0, and both halves must be numbers, so a word that only contains "of" does not match.

Once a name is classed as NameForm::kAnime, some words can be left at the end of the title. These are an episode word from kEpisodeWords, or a parenthesised word such as "(TV)" or "(DVD)". I trim them in a loop after TrimTitle, so "Show (TV) Episode" loses both. I only drop a parenthesised word when it starts with a letter, has no parentheses inside, and is not in kCountryCodes. That keeps "Show (US)" intact and never removes a year like "(2015)". The loop stops at r.start + 1, so the title always keeps at least one word. The trim applies only to the anime form, so episode and season names still get the country handling that follows it.

Version suffixes are part of the same need: "03v2" and "01v2-06". ReadAnimeNumber has to accept a version after either end of a run and report only the digits of the last number. AnimeWithoutDash has to take a versioned number as an episode wherever it stands after the first word. That work belongs in the number readers, not here.

One risk is that "N of M" starts matching in non-anime names, since digits now pass the first-character check. The bounds on n and of, and the fact that the year rule still applies before the last year, limit this. The existing season tests still need a run to confirm it.

Tests should check each pattern: a bracketed "07_of_12", an inline "2of6", "Episode - 42", "(TV) - 05", a year followed by an episode run, and versioned numbers, both single and in runs. A country tag staying in the title and "0 of 3" not matching are worth adding too.